The headless recorder reads the same Settings/Lang profile entry as the GUI, but each side keeps its own copy of the section, key and default "ja". The report worker also never learns the language the GUI has chosen. Use one shared definition, and keep the worker's language in step with the GUI setting.

Right now this header declares kProfileSection, kProfileLangKey and kDefaultLanguage next to the organization and application names. ProfileKey and LoadLanguage build the QSettings key and fallback from those constants. The recorder's profile reader in storage/user_profile.h keeps its own equivalents, so two sets of values could drift apart. And SetLanguage only updates the process-wide QString, so the report worker cannot see the chosen language when it writes row titles and labels.

I'll remove the three constants here and take them from user_profile.h: kProfileSection, kUserLanguageKey and kUserDefaultLanguage. Those are probably std::string_view, so a small Latin1 helper converts them with explicit lengths. The organization and application names stay here because only QSettings uses them. SetLanguage will also call SetUserLanguage(LanguageFromCode(...)). Any code that still refers to the removed names needs a look. A test should check that the QSettings key is still "Settings/Lang", that the default is still "ja", and that SetLanguage("en") reaches the worker's language.